At paced line rates such as 57600 baud, the simulated device still wakes up very often to trickle reply bytes onto the pseudo-terminal. A real USB adapter delivers bytes in packets. The simulator should batch more coarsely, the way such an adapter does, and cost less CPU, without ever making the final byte of a reply late.

Today, reply bytes that fall due within a kChunkUs window of 4000 microseconds are gathered into one write, sent when the last of them is due. The wire time itself is rounded up, so the simulation is never faster than the real line. At 57600 baud with ten bits per byte, a 4 ms window holds only around two dozen bytes. A long reply therefore still costs many timer wake-ups. A real adapter hands over packets of up to 64 bytes, and those take about 11 ms on the wire, so the current window is finer than the hardware it imitates. I am widening the window to 10'000 microseconds and rewriting the comment so it explains why this is harmless. Each chunk still goes out when its last byte is due, and only the reply's final byte decides when the host can go on, so nothing becomes late.

I am keeping the chunking instead of dropping it and writing each byte on its own. Per-byte writes are exactly what wakes the program thousands of times a second. The accompanying tightening of timer slack and the zero turnaround on unpaced lines belong elsewhere. A test should pin down two things: the final byte of a reply never arrives before its computed wire time, and a long paced reply goes out in far fewer writes than it has bytes.